The xls and xlsb readers each carry their own UTF-16-to-UTF-8 conversion. The xls text decoding has a hand-written `appendUtf16` with its own UTF-8 encoder. The xlsb reader has a separate little-endian helper. The xls sheet reader also keeps private copies of RK number decoding and error-code text that the xlsb side has too. Two copies of the same logic can drift apart, for example in how lone surrogates are handled. I want one shared implementation for each of these, with no change in output.

This file currently does two jobs. It converts 8-bit code-page text through iconv, and it converts UTF-16 code units to UTF-8 in `appendUtf16`. That function joins a high surrogate with a following low surrogate into one code point and turns any unpaired surrogate into U+FFFD through `kReplacement`. Encoding goes through a local `appendCodePoint`. The xlsb reader does the same work in its `utf16leToUtf8` helper, and its tests already require the same rules: a pair joins, and a lone high or low surrogate becomes U+FFFD. So I am moving the UTF-16 logic into a shared utility header. From there it offers `tabulon::appendUtf16` for code units and `utf16BytesToUtf8` for raw bytes, with a flag for little-endian.

In this file I remove `appendCodePoint`, `kReplacement` and `appendUtf16`, include the shared header, and narrow the file and header comments to the code-page job only. The `CodePage` class and `iconvName` stay as they are. The header drops its `appendUtf16` declaration. `RecordCursor::unicodeString` then calls `tabulon::appendUtf16`, qualified so that no leftover name in the xls namespace can be picked up. The xlsb `RecordPayload::wideString` switches to `utf16BytesToUtf8(..., true)`. In the same step, the xls sheet reader drops its own `rkValue` and `errorCode` in favour of `decodeRk` and `errorCodeText` from a shared cell-codes header. Because `errorCodeText` returns an empty string for an unknown byte, a small `errorText` wrapper keeps the old fallback to "#N/A".

For tests, the existing xlsb cases should keep passing against the shared function: a surrogate pair, a lone high surrogate before 'B', a lone low surrogate, and the euro sign. An xls-side test is worth adding to confirm that `unicodeString` output is unchanged for BMP text, pairs and unpaired surrogates. Another should check that an unknown error byte still reads as "#N/A". The old xlsb `Utf16Text.h` and `CellCodes.h` includes probably need removing wherever else they appear.